When `qvxml transform` or `qvxml format` is given `-o OUT`, the library writes straight into OUT. If the write fails partway, or the user presses Ctrl-C, OUT is left truncated or half-written, and the previous contents are lost. Writing with `-o` should be all-or-nothing. OUT should hold either the complete new result or exactly what it held before. When the run is interrupted, the message should say that the file is left as it was. Commands that go through the shared output writer need the same guarantee.

Today `runTransform` passes `out.c_str()` as the result path to `QV_XDOMTransform` with `QV_RESULT_FILE`. `runFormat` hands `out` directly to `QV_XDOMWrite`. Both let the library open and truncate the real destination, so a library failure or an interrupt leaves a damaged file behind. `writeOutput` has the same flaw, because it opens an `ofstream` on the path with `trunc`.

I want each of these writes to go to a file beside the target and be renamed over the target only once everything has succeeded. I'm putting that in a small `OutputFile` type in a new `safe_output.h`. It exposes `path()` for the file beside the target and `commit()` for the rename. `writeOutput` uses it too, and its header comment should say so. I create the `OutputFile` before parsing the document, as the comment notes, so a problem with the destination shows up before a long transform runs. Discarding the side file when `commit()` is never reached probably belongs in the destructor; I need to confirm that it does. For Ctrl-C I hold an `InterruptGuard` around the library call and call `check()` before committing. Its message is "OUT is left as it was", or "nothing written" when output goes to stdout, and it is probably defined in the same header. Checking after the call rather than relying on a signal alone means an interrupted library call never gets promoted to the real path. The stdout path of `runFormat` still goes through `writeOutput("", text)`.

Tests should check three things. An existing OUT is byte-identical after a failing transform, for example with a bad stylesheet. A successful run replaces OUT completely. No stray file is left beside OUT in either case.